Several source files in the driver no longer match the project's formatting style. The grammar support file lists the project header for the token definitions before the standard headers instead of after them. Its table of simple functions packs two entries per line with hand-padded columns, and other files have long lines, packed initializers and a misordered include. Every formatter run then produces noise that hides real edits in reviews. I want these files brought to the formatter's expected layout with no change in behaviour. That means no change to table contents, entry order or emitted text.

Today the grammar support source includes its own header first, then the token header, then the standard headers. The header order I want is the file's own header first, then the standard library headers, then other project headers. The token include breaks that. The kSimpleFunctions table is written two entries to a line, padded into columns by hand, with one longer entry, K_MICROSECOND, on its own line. A formatter rewraps a table like that in its own way, so any tool pass over the file churns these lines. That churn is the real problem: formatting diffs mix into functional ones.

The fix is purely a layout change. I move the tokens.h include into its own group after the standard headers and put each kSimpleFunctions entry on its own line. One entry per line is also easier to review when a function is added later, because the diff touches only the new line. The other files in the same pass get the same treatment. That covers the cstdint include order, the wrapped SQLITE_INTEGER condition in Mod, the kBuiltins name array, the sqlite3_create_function_v2 call, the catalog column tables and the FileDef initializers.

I could instead keep the hand-aligned two-column layout and fence it off from the formatter with disable comments. That keeps the table compact, but it leaves a region the tooling ignores, and the padding would drift as soon as someone adds a long name. Accepting the formatter's output everywhere is simpler and keeps the files uniform, so I take that route rather than scattering exceptions.

The main risk is changing data by accident while moving entries around, so I must keep every entry exactly as it is. Several strings look inconsistent but are data I must not touch. " DAY" for K_DAYOFMONTH differs from " DAY " for K_DAY, and " DAYS ", " MICROSECOND ", " DATE ", " TIME " and " HOUR " carry trailing spaces. "DIGITS ", "HEX " and "LNOT" have no leading space. K_ABS and K_ABSVAL both map to " ABSVAL", and K_LOG and K_LN both map to " LN". The boolean flags must stay the same too. The four host functions that keep the path unchanged, K_VALUE, K_DATE, K_TIME and K_HOUR, keep false. The comment explaining that group must stay directly above it. Entry order matters if lookup ever takes the first match, so the order stays identical.

Moving the token header after the standard ones should be harmless, since a header ought to include what it needs. If tokens.h quietly relied on something pulled in earlier, though, the build would show it. The own-header-first position stays, which still checks that grammar_support.h is self-contained. I probably should confirm the project's formatter configuration is what drives this ordering, so a later run does not move things back.

Tests should show no change in behaviour. The existing translation tests must pass untouched, especially those that produce function names like ABSVAL, LN and DAY, where the spacing of the output matters. The same goes for the host function registration and the catalog column descriptions in the other files. The most useful extra check is that running the formatter over these files afterwards reports no differences, so the layout stays stable.